The mount command is handled apart from every other command. It lives entirely in the mount code and parses its own arguments, so its options, help and error reporting can drift away from how list, test, extract and pack behave. Mount's option handling should sit with the rest of the command-line front end, with the mount code left to do only the mount itself. The tool's header description should also mention mount and pack.

Today RunCommand sends "mount" straight to MountCommand from mount/mount_command.h, passing argc - 2 and argv + 2. Every other command except the one that prints kVersion goes through IsCliCommand and RunCliCommand with the full argc and argv. So mount's argument parsing, usage and help live inside the mount layer and do not share the cli/ conventions. I want cli/ to own parsing for every command, mount included, and the mount layer to expose only the operation. The new cli/mount_command.h MountCommand takes the full argc/argv like RunCliCommand, plus a callback. main supplies that callback: a small Mount function that unpacks MountOptions (archive, mountPoint, foreground, names) into RunMount from mount/mount_fuse.h.

The callback keeps cli/ free of any FUSE dependency. That matters if cli/ is built or tested where FUSE is unavailable. It also means a test can drive mount's parsing with a fake callback. The alternative, having cli/ call RunMount directly, would drag FUSE into the option-parsing code.

RunMount returns bool, so MountCommand has to map that to an exit code. Tests should pin that mapping, that the full argv offset is honoured so options are not misread as the command, and that help and usage errors for mount match the other commands. The old mount/mount_command files probably need removing, along with their build entries.